The question shown before typed work is dropped is worded differently depending on how you close. Pressing Esc (CERRAR) in the main accounts window after typing a new account name asks "¿Está seguro de abandonar la carga de datos y cerrar el programa?", while the detail windows ask "¿Está seguro de abandonar la carga de datos?". Every such question should use that one shorter text. Esc in the code box's type-ahead list should also act as the command bar's Esc instead of only closing the list, so it asks before an account that was being loaded or typed is dropped.

The FrmPLANOR tests pin the current behaviour. escAsksBeforeTypedWorkIsLost builds a local kCierre with the longer, close-specific wording and checks that text on both the No and the Yes answer. dismissedLookupKeepsTheCodeBox has a "lista" row that types "1101", checks that BusquedaCodigo2 is visible, and presses Esc, expecting only the list to go away. Both of these describe what I am changing. The program's question text and its Esc handling in the list are elsewhere in the project. I still need to look at where they are decided there and change them, so that the main window asks the same abandon question as the detail windows and the list hands Esc to the bar.

In escAsksBeforeTypedWorkIsLost I drop the local kCierre and use the shared abandon text as kAbandono. That name has to be defined for this test file, probably as a file-level constant like the one the new detail-window tests declare, and I need to check that it is. The rest of the test stays. The title is still "Atención!!!". After No the name "Caja Sucursal Rosario" is still in txt(0). After Yes the call throws platform::ProgramEnded. Every scripted dialog is used. The question's wording is the only thing that changes.

I remove the "lista" row rather than rewriting it. Its premise was that Esc in the type-ahead list closes the list and nothing else, and that no longer holds: Esc there becomes CANCELAR or CERRAR, which may ask. The navigation test escEnLaListaDelCodigo now covers that path. It loads an account, opens the list, expects the abandon question, answers No, and checks that the account is still held. The remaining rows, "F5", "consultar" and "rechazado", still dismiss the lookup without an Esc in the list, so the if/else chain only needs the "lista" branch taken out. The cost-centre test helpers also have to answer Yes to the abandon question when they close, because closing now asks.